Any test that needs an archive in memory has to wire up a memory sink, the stored method and an ArchiveWriter itself, then call Begin, Add and Finish in order. The library should provide this as a single call that returns the volumes or the writer's error, so tests stop repeating the setup.

The test helper WriteArchive builds a MemoryVolumes sink and a StoredMethod, constructs an ArchiveWriter, and runs Begin, every Add and Finish, each under its own EXPECT_TRUE carrying writer.Error(). It then returns sink.volumes. Other tests that want archive bytes probably copy the same lines. I want that sequence to live in the pack library next to ArchiveWriter as a free function that takes the options and entries and fills a volumes vector, or sets an error string and returns false. The test helper then shrinks to a single EXPECT_TRUE on that call.

The new function stops at the first failing step. It skips the remaining Adds and also skips Finish, which differs from the current helper, which keeps going after a failure. Volumes are moved out only on success, so on failure the caller's vector is untouched. A test should check that a clean write returns the same volumes as before, and that a refused Add sets error and returns false.